The fee hand-off writer tests cover a shared object that another run wrote to and then ended. They also cover the case where the object and its lock file are both removed from outside, as the system does with a user's objects at the last logout. They do not cover the case where only one of the two is gone: the lock file removed and the object kept, or the object removed and the lock file kept. In each of these cases the next block should still reach the fee program, so the test should prove it.

The test today loops over a bool, `removed`. When it is true the test unlinks both the object's system name and the name with `kHoldersSuffix`. When it is false a second `FeeHandoffWriter` writes "乙" and goes out of scope. Then it checks what `HandedOver` finds, and that `mine` can write "丙" and get a non-zero sequence. Only the "both gone" and "other run ended" cases are covered, but the logout cleanup can leave either file behind. Probably the shared memory code is now changing to deal with an object whose lock file is missing, or the reverse. The fee writer's tests should hold it to that in every combination.

I'll replace the bool with a small table of cases. Each case has a label for `SCOPED_TRACE` and the list of names to unlink: none for "another run ended", both, the lock file alone, and the object alone. I'll compute the object name and the holders name once, before the loop, rather than inside the removal branch. Each unlink gets asserted with the name streamed in, so a failure shows which one. The second writer runs only when nothing was removed.

The expected first hand-over follows from the case. It should be "乙" when nothing was removed, because the other run's block stays. Otherwise it should be empty, because `HandedOver` should find nothing readable once either file is gone. After that the rest stays as it is: "丙" must be written and found. The code hand-off test for F8 should get the same three removal cases so the two hand-offs are held to the same standard.